A cache entry whose listed file is a link is still accepted as long as the link points to a file beside it in the entry's folder. An entry's own files should be real files sitting directly in the folder, never reached through any link, so such an entry should be reported as bad.

Today `resolve_asset_path` follows a name like "alias.glb" to `folder / "model.glb"`. `cache_entry_has_bad_file` probably leans on that resolution. So an entry listing "preview" as "alias.glb" counts as clean because the target lands inside the folder. Only a link that leads out, such as "leak.glb", is flagged. The gap is that "inside the folder after following links" is treated the same as "is itself a file in the folder".

I won't tighten `resolve_asset_path` itself. Its test still expects "alias.glb" to resolve to the model, so other callers probably rely on that behaviour. Instead, the entry check should look at each listed name without following it and treat any link as bad, whatever it points at. The PNG completeness work in the store test probably touches the same check, so the two need to fit together. The test should pin down four cases: an entry with only the sibling link is bad, an entry with just "model.glb" is clean, an empty entry is clean, and the leaking link is still caught.